The failing device used under the atomic file writer can shorten writes, fill the disk, or return ENOSPC or EIO, but it cannot make the process die partway through a save. We need a way to kill the saver at a chosen call. That lets tests check what a crash mid-save leaves on disk.

Today FailingDevice counts calls of one AtomicFileCall kind. When the Nth one arrives it sets s_fired and then either halves the size (Short, Full) or fails the call. Every one of these outcomes returns control to the writer, so its cleanup and error paths still run. None of them shows the state a sudden crash leaves behind, such as a stray temporary file or a target that is untouched or half-replaced. I'm adding a Kill kind that raises SIGKILL at the point where the Nth call would be made. SIGKILL can't be caught or handled, so no destructor, handler or cleanup code runs. That makes it a closer match to a real crash than calling abort or exit.

The pairsaver driver has to accept "kill" in KV_FAILING_DEVICE. Its kinds list has to stay in the same order as the enum, because it maps names by index. Tests should run the saver with kill on each of write, sync, close and rename at different n. They should expect no "done" line and a process killed by the signal. Then they should check that the target file is either the old content or the complete new content, and note any temporary file left behind.